When a player offers a new game on a custom table design, a design received from the opponent before the answer arrives replaces the loaded one, so the design that was actually offered and accepted may never get sent. The agreed design has to travel with the offer, so both players end up on the same table.

In RequestNewGame I build the pending offer p with Reds, Design and RegularTable, and set Code to "DESIGN" when a design is involved. The offer does not record which design file it refers to. At send time the code probably reads LoadedDesignFile, and that can be overwritten when the opponent's design comes in between the offer and the answer. The agreed design is then lost or swapped. The fix is to snapshot the design into the offer as it is made: when design is set, copy LoadedDesignFile into p.DesignFile, and when a MatchDesign exists that has not yet been received (MatchDesignReceived false), keep it in p.ChosenDesign.

Re-reading the global state at answer time cannot work, because the global state is exactly what gets replaced. The offer struct needs the new DesignFile and ChosenDesign fields, and whatever sends the accepted design must use them and not the globals. That still needs checking. A test should offer a design, deliver a different incoming design before acceptance, and confirm that the offered design is the one sent.